Cleaning up after a supervised child can leave processes running. A chain of processes where each starts the next and then exits can outrun the cleanup sweep, because the sweep can decide that everything is gone while a new link is still alive. Separately, when the child prints the id of an orphan it has created, and the supervisor is killed just after that line is read, the orphan may never have been recorded, so it survives. After cleanup, nothing started by the child should still be running, and any orphan whose id has been handed out must already be known.

Today `kill_remains` repeats a look until two looks in a row are quiet, within a ten-second bound. Each look collects the held roots whose start time still matches, plus processes carrying the mark, and adds their descendants from the process table. It then sends SIGKILL to every pid that is not a zombie and counts how many kills it sent. A look counts as quiet when that count is zero. The flaw is in what it counts. If a process is found but exits on its own before it can be killed, it is skipped as a zombie or as gone, so it does not count. It may already have started a successor, though. A fork-and-exit chain can therefore produce two "quiet" looks while a live link exists.

I want a look to count as quiet only when it found nothing running at all, so the rule becomes `all.empty()`. That works only if `all` never holds things that can never go away from our side. A held root that is now a zombie waits to be reaped by its parent, and zombie descendants stay in the table until they are reaped. If they stayed in `all`, the loop would never reach quiet and would spin until the ten-second limit. So I filter by liveness when building the list. Held roots must be alive as well as start-matched. Descendants are kept only if their table entry is alive, which I look up through a map from pid to liveness built from the same table. `descendants` still walks through zombies, which is right, because a zombie's live children matter. I pull the state check into a small `alive` lambda so the three places agree. The kill loop still re-reads each pid's stat before killing, to skip any that ended since the look found them. The marked processes come from `processes_with_env`, and whether that can return zombies still needs a look. If it can, those would keep the loop busy until the limit.

The second problem is in `pump`. `note_children` runs at the top of each iteration, before the poll wait. Output that arrives during the wait may name an orphan created during that wait, and that line gets handed out before any new note is taken. If the supervisor dies right after the reader acts on the line, the orphan was never recorded. Moving `note_children` to after the wait returns, and before any output is forwarded, closes this. Anything written before the data became readable was created before the note. The sleep-and-continue path skips the note, but it hands nothing out, so that is fine.

Edge cases: a root that is a zombie at the first look is not a live process and should not block quiet. An empty or unreadable process table leaves only the roots in `all`, which is unchanged.

Tests should cover two cases. First, a child that runs a fork-then-exit chain, after which `kill_remains` must leave no member running. Second, a child that creates an orphan while the pump is idle and prints its id, with the supervisor killed right after the line is read, after which the orphan must still be found and killed.